The drag-step unit test is lopsided. It pins the resulting rectangle for all nine cases (the whole-frame move and each of the eight handles), duplicating what the widget-level tests are meant to cover. Yet it checks where the reference point ends up for only three handles. The reference point decides how the next mouse move is measured, so a wrong update on any handle would go unnoticed. The test should check it for every case instead.

Today the OrvikDrag test starts from a 100 by 60 rectangle at (50, 40), with the press at (20, 20) and the move to (30, 26). It compares the rectangle that OrvikDragStep returns for the move case (-1) and for handles 0 through 7 against a table. Then it separately checks the updated `last` point for handles 3, 1 and 0 only: the full target, only the x part, and no movement. So the rectangle arithmetic is covered twice, here and presumably through the widget, while the reference point is covered for a third of the cases.

I want this test to own the reference point and leave the rectangle to the widget tests. I'll state that split in a comment above the test and rename it to say what it now checks. The loop stays, but each step drops the return value and compares `last` against a nine-entry table of points. Handles 3 and 1 must agree with the old spot checks: they give (30, 26) and (30, 20). Handle 0 and the move case stay at the press point. Handles 2 and 5 follow only in y, to (20, 26). Handle 7 follows only in x, to (30, 20). Handles 4 and 6 stay put.

One risk remains. Dropping the rectangle table here is only fine if the widget tests really exercise every handle's geometry, including the move case. I still need to confirm that before relying on it. The separate minimum-size test further down is unaffected.